Opening the pulse audio output can hang forever. If the pulseaudio server accepts the connection but never replies, or the configured server address has no listener, the player blocks while opening its output. Startup then freezes with no message. What's wanted: in both cases the output reports that it cannot open within a bounded time, so startup shows its usual error box and the user learns that audio is unavailable. Opening against a working server should behave as it does today. A test should cover both failure modes.

The tests in this file already run the player against a private pulseaudio daemon with a null sink and measure what reaches the sink's monitor. Nothing exercises the failure path. When OpenOutput from the audio engine is asked for a "pulse" output, it probably waits on the server without a limit, so a peer that accepts the socket and then stays silent keeps it waiting forever. The same is probably true for a server address nobody listens on. The caller only shows its box when OpenOutput returns nullptr, so a wait that never ends means the box never appears. The fix belongs in the pulse output's open path: a bounded wait, or a deadline on the connection and stream setup, after which it tears down and returns nullptr. I still need to check how that code drives the pulse main loop so that the timeout also covers the stream-ready wait, not just the context connect.

The test needs no real daemon. It should not be a fixture test, because the fixture would start pulseaudio and set PULSE_SERVER. I create a Unix socket in a QTemporaryDir, bind it, and call listen without ever calling accept. The kernel completes connections into the backlog, so the client connects and then hears nothing. That is the "never answers" case. A second path in the same directory that is never bound covers "no server". Before binding, I assert that the path fits in sun_path.

For each path I point PULSE_SERVER at "unix:" plus the path, build an OutputConfig with kind "pulse" and a render callback that returns false, and expect nullptr. SCOPED_TRACE tells the two cases apart. I save PULSE_SERVER first and restore it afterwards, unsetting it if it was absent, so later tests are unaffected. Then I close the listener. If the timeout is missing, the test hangs rather than fails, which is still a clear signal.